Holding a key sends desktop auto-repeat through to every form, and a key held when a dialog opens keeps firing into it. For example, a held Q goes on typing into a name box, and a held Escape repeats into the menu behind. Enter held in a text box acts more than once. Repeats should only reach forms and controls that want them. Held keys should count afresh once a new form comes up or the window loses focus.

In the SDL host today, a key repeat is flagged only on the queued wrapper (`it.repeat`). It is used to skip `d.keys.Press` and is then lost, so by the time the Ui dispatches, a repeat looks exactly like a new KeyDown. Focus loss is also handled inside the host: `it.releaseAll` calls `ReleaseAll` and the item is dropped, so the forms never learn that held keys went away. I want both facts carried on the Event itself. The host should set `ev.repeat`, and a focus loss should become an `Event::Type::FocusLost` that is passed on like any other event. That way the Ui can track held and stale keys, drop repeats (and the text they type) for keys held before the current form, and clear its state on focus loss. The alternative of filtering repeats in the host would break text boxes, nudges and list steps, because they do want repeats.

In `WaitEvent`, FocusLost now calls `d.keys.LoseFocus()` instead of a blanket release. Presses are counted only when `!it.ev.repeat`. The TestHost needs the same rules, plus a way to post repeats and focus losses. A message box should count as focus loss. Tests should check that the repeat flag arrives set on a repeat and clear on a fresh press. They should check that FocusLost is delivered and reported once to a running game. They should also check that a key held into a new form acts there only after it is pressed again.